The install run code names things in two styles. The small struct that pairs a run's progress display with the actions it performs has lowercase members, while the settings, file entries, test fakes and counters around it use capitalised member names. Reading the install steps means switching between the two styles on a single line, for example where `run.progress` sits next to `InstallSettings.SourceDir`. The members of that struct, and the matching fields in the test helpers, should follow the project's capitalised convention. Nothing about what an install does, logs or shows may change.

Every install step takes a `Run&`. `Run` is a plain struct holding two references, `progress` of type `TInstallProgress&` and `actions` of type `TInstallActions&`. The steps reach through it all the time. `InstallDatabaseEngine` calls `SetEngineAside`, `EngineFailIfExists` and `ConfigureEngine`. `InstallFileEntry` logs the archive's target directory under `kDirTag`. `CreateShortcuts` takes the log, `FinishRun` hides the progress and enters the install directory, and `InstallSteps` links these together. The same expressions also read `InstallSettings.SourceDir`, `s.DbEngineArchive`, `entry.DestDir` and `entry.Source`, which are all capitalised. `Run` is the odd one out, so I want to rename its members to `Progress` and `Actions`.

This is a pure rename. The members keep their types and stay references. Every use keeps the same call and arguments in the same order, so extraction, copying, logging and shortcut creation all behave as before. I could also add accessor functions or pass the two objects separately, but neither helps the naming problem. Both would also change every helper's signature with no gain. `Run` has no methods to collide with, so plain capitalised fields are enough.

The test side needs a bit more care. `FakeProgress` stores a `TRAR`, a `TShellFileOperation` and a `TInstallLog` as `rar`, `fop` and `log`. Its neighbours `Shown`, `Hidden` and `Asked` are already capitalised. `rar` and `fop` can simply become `Rar` and `Fop`. `log` cannot become `Log`, because `FakeProgress` already overrides a `Log()` method, and a data member with that name in the same class would clash. I will call it `Lines` instead, which also says what the log holds. The overrides `Archive()`, `FileOperation()` and `Log()` keep their names and just return the renamed members. The archive-writer entry used by the checksum test gets the same treatment: `name`, `data` and `badDataCrc` become `Name`, `Data` and `BadDataCrc`. Its definition and any other use of those fields need updating too, and I still have to look those up.

The main risk is a use I miss. A missed use would fail to compile, so the compiler should catch it. The one case it might not catch is a local variable or parameter that shadows one of the new names. I also need to check how `Run` is built where it is created. Positional brace initialisation does not care about the names, but designated initialisers would have to be updated. Tests or helpers that read `fake.log`, `fake.rar` or `fake.fop` directly also need to move to the new names. A search for each old name across the project should find them.

I will leave the helpers' own parameters alone. `WaitForSource` and `StartRun` take a `TInstallProgress& progress` parameter, and `CreateShortcuts` names its local log reference `log`. Those are locals and parameters, not members, so the convention does not cover them.

No new test is needed because behaviour does not change. The existing run tests already pin down the important points. An extraction failure should still end the run and hide the progress. An entry with a bad checksum should still stop the run. The progress counters and the fake's log should still record what they do now. If those tests build and pass unchanged apart from the renamed fields, the rename has done its job.